When the caller-ID device or its serial line sends garbage, the program can still turn a frame into a received call: binary bytes, a letter, a blank in the two-digit line code, or a line code that is cut short. The call ends up in the day's log, gets a name looked up, and may open the configured web page. Such frames should be recognised as noise and dropped: no log entry, no page. A running count of dropped frames should be kept so it can be checked. Numbers with the symbols devices really send (*, #, +, parentheses, dashes, dots, blanks) must still make calls.

The dispatcher picks out frames by their markers, such as a leading A and a closing E. It probably takes whatever sits between them as the line code and the number, without checking what those bytes are. The existing dispatch cases only cover marker handling: lower-case markers, a lone "/", and models that read nothing. The random-bytes test only checks that nothing crashes and that the buffer stays within DeviceController::RxBufferLimit. So noise on the line can create log records with control or high bytes in the number field, and it can open the CRM page with that text in the URL.

I want one rule, in one place, for what counts as a device number. A small helper next to the frame parsing, CallFrame::isDeviceNumber, can hold it, and tests can call the same helper. The number may contain digits and the symbols that real devices emit: "A01*21#+55 (11) 3333-4444.E" must still produce exactly one call. Letters, control bytes and bytes above ASCII make the frame noise. The line code is stricter and gets its own check. It must be two digits, so "A 111…" (a blank in the code) and "A2E" (too short) are rejected even though blanks are allowed in the number itself. I reject at parse time rather than cleaning up the number later. A cleaned-up number would still be a made-up call.

A dropped frame should increment NoiseFramesDropped in the device state. That gives a visible signal that the line is noisy, and it keeps tests honest. The device must also recover: after two noise frames, a valid "A231133334444E" has to log once, take its name from the phone book, and open exactly one page with the raw frame appended to the site box URL.

The tests should cover several things. There should be dispatch cases for binary bytes, a letter in the number, a blank in the line code, a short code, and the symbol-rich number that must still be accepted. The random-bytes test should assert that any call it produces passes isDeviceNumber, and that some noise frames were counted. One more test should show that noise is counted, never logged, opens no page, and leaves the next real call unaffected.